Test-only controls are compiled into every build: fault injection for system memory calls, a writable image budget, step counters, clipboard and handler overrides, and more. Release builds should carry none of these, and tests should still be able to use them.

Right now the memory header always declares memory_fault_inject next to the memory_fault_kind enum. The allocator keeps a countdown array that memory_fault_take checks on every alloc, reserve and commit. The same holds across the project. The profiler has a fault countdown. The XML scanner and the image cache expose writable globals. The parser and tree structs carry counters that only tests read. I want a single build switch, QM_TEST_HOOKS, that gates all of these. Where production code still reads the value, the off branch has to stand in for it. memory_fault_take becomes a stub returning false. xml_scan_narrow and image_memory_budget become constexpr constants, so call sites stay the same and the compiler can fold the checks away.

In this header I leave the enum ungated, because the stubbed memory_fault_take in the off build still takes a memory_fault_kind. Only the injection function goes inside the guard. Anything that still bumps the gated struct fields, such as end_tag_steps and content_reread_bytes, has to be gated too. I still need to check every such site. A test should build in both modes. With hooks on it should confirm that injection still makes the next call fail after the given number of successes. With hooks off it should confirm that the release build links cleanly.